The RTU tests repeat the same helpers in several files. The descriptor counter and the stopwatch used for time-out checks are private copies in the transport tests, and the descriptor counter is copied again in the interface-list tests. Every fault-injection test also spends three or four lines filling in a simulator fault by hand. This makes the tests harder to read, and the copies can drift apart. I want each helper defined once, next to the shared RTU fixture, and each fault declared in a single readable line. The tests themselves should check exactly what they check today.

The transport test file has its own OpenFds, which counts entries in /proc/self/fd, and its own ElapsedMs, a steady_clock stopwatch around a callable. Both sit in an anonymous namespace and rely on a local Ms alias and an include of dirent.h. The interface-list test file has a second, identical OpenFds behind its own dirent.h include. Every fault test, whether in the transport file or in the gateway trickle test, declares a zvsim::RtuFault, sets kind, sometimes sets ms, and passes it to AddFault. The loop in ReplyFaultsGiveTheirCodes does the same through a type named K, which is probably an alias for the fault type.

The cause is that the shared RTU fixture header only offers Bytes, C and the fixture class, so each test file grew its own helpers. I'll move OpenFds and ElapsedMs into the rtutest namespace of that header as inline functions and a template, with the dirent.h and chrono includes they need. I'll also add a small factory that takes a fault kind and an optional ms and returns a filled RtuFault. A constructor on RtuFault could do the same job, but that type belongs to the simulator. A test-side helper keeps the simulator's plain struct as it is and keeps the test code self-contained. The transport file then drops its anonymous namespace, the Ms alias and dirent.h. The interface-list file includes the fixture header and picks up OpenFds with a using-declaration from rtutest, which avoids pulling in the whole namespace.

The edge case I need to get right is ms. Today, every test except the delay and gateway-trickle ones leaves ms at whatever RtuFault initialises it to. The factory sets ms to -1 when no value is given. Before switching, I need to check RtuFault's default for ms and how the simulator reads it, for silence, trickle and close-mid-reply at least. If the default is not -1, or if -1 is not treated as "use the built-in timing", the transport trickle test in particular could change behaviour. The interface-list file also gains the gtest and simulator includes that come with the fixture header. That should be harmless in a test binary, but its build target needs to see the header's include paths.

OpenFds still calls readdir on the result of opendir without a null check. Moving it does not change that, and I'll leave its behaviour as it is. Marking it inline avoids duplicate-symbol errors now that several translation units include it.

No new assertions are needed. The existing tests are the check. CloseMidReplyIs2005 must still return 2005. Silence and the direct-mode trickle must still give 2001. The delayed reply at 100 ms must still be taken. The gateway trickle at 40 ms per byte must still pass. The descriptor-count assertions in the interface-list tests must behave the same through the shared OpenFds. If all of these pass unchanged, the refactor has kept the meaning of the tests.